The frame-building test helper's argument and the local variables passed to it are all named `spec`, and so is the frame description object in every test. Rename them consistently across the test helpers and the tests that use them. The word is overloaded in the test code and hard to grep for. Generated frames must stay byte-for-byte identical.

Every test that needs a synthetic DV frame fills in a test::TFrameSpec in a local named `spec` and hands it to test::MakeFrame. MakeFrame's own parameter is `spec` too. This file's TestFrame helper does the same: it sets Standard, a Datecode and a Timecode derived from the index, and DisplayMode, then stamps the index into bytes 1000–1003. I want a more descriptive, consistent name for these variables. I'm renaming to `recipe` everywhere rather than renaming the type itself. Renaming the type would touch every declaration and the helper header, for no gain in meaning.

This is purely mechanical. No field, value, or call order changes, so the frames and the index bytes come out the same. Other callers need the same rename for consistency: MakeFrames, the pack tests, the scene-detect harness, and MakeFrame itself. The existing tests should pass unchanged. That is the check. I'll also grep for any leftover `spec.` uses that I might miss, such as the later DatePack call that reads `Datecode.value()`.